Every test class that drives the demo world declares its own DemoWorld member and copies the same services(), router() and backend() accessors. Each init() also repeats the start-then-sign-in pair. This duplication should be shared so that new tests stay short and consistent.

Today LeagueScreenTest derives straight from QObject and owns a DemoWorld _world. It also defines services(), router() and backend() as one-line forwards to _world. Its init() calls _world.start() and then _world.signIn(). The help, identity, ranking, battle history, battle pass, hero store, profile and coin order tests repeat the same member and some or all of those forwards almost word for word. I plan a shared base in world_test.h that derives from QObject and owns the world and the accessors. That keeps the existing call sites, such as backend().requestsTo, _world.demo() and router().stack(), working without edits. A helper that each test calls would not remove the copied member or the accessors. I also want one startSignedIn() call on the world in place of the start-and-sign-in pair.

The base has to stay a QObject, and _world must be reachable from the subclass, probably as protected, because the tests use it directly. This test keeps its own _clock and the dashboard() helper. It still calls _world.stop() in cleanup. The league screen tests should pass unchanged, since behaviour only moves and nothing new is being tested.